The graphics test program defines its own global test environment that sets the threadsafe death-test style and moves the program into a directory of its own. Other test programs probably need the same setup. We want one shared version that each test program can reuse with its own directory name, so the setup is not copied and cannot drift between programs.

Right now the graphics test declares a local FreshProcesses class inside an anonymous namespace. In SetUp it calls GTEST_FLAG_SET(death_test_style, "threadsafe"), builds PELMORA_BINARY_DIR/tests/run-graphics_test, creates that directory, and changes into it. The comment explains why. A fork of a process that holds a live GL context can hang, and each scenario that ends the program or needs a start-up of its own wants fresh singletons. The separate directory keeps pelmora.log, and the missing pelmora.conf, independent of other test programs. Both settings have to be applied after gtest parses its flags, which is why this lives in an Environment and does not run at static initialisation. The only part specific to this file is the directory name, so I make it a constructor argument.

I am moving the class into a shared support header, tests/support/FreshProcesses.h, in a testsupport namespace. Here the environment is then registered with "run-graphics_test". The comment goes with the class, since it describes the shared behaviour. The header also needs a place in the build, probably the test include path, and it has to see PELMORA_BINARY_DIR. Any other test program that copies this setup should switch to the header as well, which still needs a look. For checking, the graphics tests should still run in run-graphics_test and their death tests should still use the threadsafe style.